Several test suites each build their own scratch folder in the system temp directory, named from a fixed prefix plus the process id. Each then clears it by hand in TearDown and keeps a private helper to read files back as bytes. The PendingFile tests follow this pattern. The copies drift apart, and a test that fails partway can leave clutter or trip over a folder left by an earlier process. I want the PendingFile tests to use the same shared scratch-folder and file-reading helpers as the other test suites, with no change to what the tests check.

Right now PendingFileTest sets up `folder_` in SetUp. The folder is `temp_directory_path()` joined with "vurntalvek-pending-" and the pid, and SetUp creates it. TearDown calls `remove_all` on it. The fixture also has its own `read` helper that opens a path in binary mode and drains it through an `istreambuf_iterator` into a string. The tests use `final()` to build the target path, `pending()` to make and fill a PendingFile, and `entries()` to count what sits in the folder. That count is the part that really cares about the folder: the tests assert exactly one entry after commit, after a dropped file, and after `commitIfAbsent` refuses. So the folder must be private to the fixture and empty at the start.

The fingerprint tests, the capture tests and the soundtrack tests are moving to a shared `TempFolder` plus `readFile`/`writeFile` in a `Files.h`. I'll do the same here rather than keep another copy of the pid-named folder code. A pid-based name alone is shared by every test in the process. It only works because TearDown wipes it, and a crash skips that cleanup. The shared type owns the folder for its lifetime, and I take the prefix "vurntalvek-pending" from the old name.

To do it, I make `temp_` a const `TempFolder` member and set `folder_` from `temp_.path()` right after it. Member order matters here. `temp_` must be declared before `folder_` so that it is built first and `folder_` copies a valid path. It must also still exist when `folder_` is destroyed, which reverse order guarantees. Because `folder_` is const and set at construction, SetUp and TearDown go away entirely. Cleanup then depends on `TempFolder`'s destructor. I should confirm that it removes the tree recursively and copes with a leftover `.partial-` file if a test fails before dropping its PendingFile.

The local `read` helper becomes `readFile`, so `<iterator>` is no longer needed. `<fstream>` has to stay, because `DroppedItLeavesAnOlderFileAsItWas` and the replace test still write "older" through a `std::ofstream`. `std::distance` in `entries()` probably still comes in through other headers, though before it came through `<iterator>`. I should check that `readFile` reads in binary mode and returns the bytes as a `std::string`, since the comparisons are against string literals like "whole" and "third".

The assertions stay as they are. The temporary path starts with `final()` plus ".partial-". Content is readable before commit, and the final name appears only on commit. Dropping the file leaves an older file untouched. `commitIfAbsent` returns `EEXIST` when the target exists and 0 when it doesn't, and `commit` replaces the target. The entry count stays at one in each case except the replacing `commit`, which does not count entries. If these tests pass unchanged on the new folder, that shows each test gets a fresh, empty directory.